Several editor test fixtures each carry their own copy of the code that finds an editor component by name, opens it, initializes it and keeps it for teardown. The copies have already drifted: some say which name failed and some don't. Opening an editor in a test should happen one way, with one set of failure checks, in every fixture.

Right now OpenUnit in this parameterized fixture does the open by hand. It looks up GetParam().component with au::findComponentByName, then uses EXPECT to check the lookup, openComponent and initialize. It then puts the raw ComponentInstance into mInstances and returns it. The same body appears almost word for word in open() and openNamed() in other fixtures. Because every check is EXPECT rather than ASSERT, a failed lookup still goes on to call openComponent with an empty component. The name also only shows up in some of the messages.

I'm putting the shared job in one helper, test_editors::openEditorNamed, in tests/support/open_editor.h, and having each fixture call it. OpenUnit pushes the helper's result into mInstances and returns mInstances.back().get(). That means the helper returns an owning handle and mInstances has to hold that type. Whether mInstances already does needs a look. The lookup, open and initialize checks move into the helper, so the failure message should name the component every time. The tests themselves do not change. They should still open each editor and close it cleanly at teardown.